Backup schedules are coming to the repository manager, but the web UI cannot yet tell an operator which repositories are in trouble with their backups. The repository listing marks a repository whose last verify failed, but says nothing when a repository is overdue for a scheduled backup or when its last backup failed. The detail view of a single repository also says nothing about its backups. Operators need to see this at a glance in the listing and in full on the repository page. The listing must stay fast on very large roots, because only one page is shown at a time.

Today ListAction walks the root and builds the page in one of two ways. Sorted by name, it keeps the first start + limit names in a max-heap and pops the extras. Otherwise, it calls Summarize straight from the walk callback for each name that falls inside the window. Summarize opens the repository and writes name, realm and rev, and adds verify_failed when the last verify went badly. ShowAction returns facts, realm_set, verified and the sharing details. Neither one reads any backup state, so an overdue or failed backup never shows up.

The state of each repository's backups lives in one package-wide file, backupStateFile, read through backup_state.h. It is not stored per repository. If Summarize read that file once per row, a page of 50 would parse it 50 times, and the file has one line per repository, possibly 10,000 of them. So I want a single ReadStandings call per request, limited to the set of names on the page, and each row's marks drawn from that map. For this, the names of the page have to be collected first, before any summarizing happens. In the unsorted branch I stop calling Summarize inside the walk and push the name onto `page` instead. The name-sorted branch already fills `page` from the heap, but greatest first, so I reverse it only when byName is set. Both paths then leave `page` in display order. After that I build the `shown` set, read the standings, take `now` once, and summarize. I call Log() on the status of the read and do not fail the request because of it: a missing or unreadable state file should just mean no marks appear, and the listing should still come back. The data array is now built after the walk, which makes the ordering plain.

Summarize gets the standings and `now`, and hands them to AddStandingMarks so the row is marked as overdue or failed. I take `now` once per request so that every row on the page is judged against the same clock. For the show page, I add resp["backup"] from BackupStanding, passing both the name and the UUID already put in resp by ShowFacts. The UUID probably lets the standing tell whether a recorded backup belongs to this same repository or to an earlier one of the same name. That needs checking in StandingJson. Rename and removal elsewhere have to move or forget the scheduled state, which is why MoveScheduled and ForgetScheduled sit beside them. I need to add the headers for std::reverse, std::set, time and backup_state.h.

Edge cases: an empty page should still produce an empty data array and a correct total. A repository that is missing from the state file gets no marks. A repository that cannot be opened is still skipped and logged, as before.

Tests should cover several things. A page with a failed repository and an overdue repository must carry their marks, and the other rows must carry none. The order must be the same under both the name sort and the walk order. Show must include "backup". Removing the state files must change nothing else in the output. The bench should also confirm that a 50-row load with marks stays within 1.1x of a load without them.